The encoder's memory addresses and register numbers are written out again in each source file that talks to the device. This one repeats the resolution, direction, index-length and divider addresses, and masks line bytes with a bare 0x7F. The copies can drift apart, and a wrong address in one place is easy to miss. The tool should name every address and bit once, with one shared meaning.

At present this file keeps its own private constants for ResolutionAddress, DirectionAddress, IndexLengthAddress and DividerAddress in its anonymous namespace. Those values duplicate constants in several other sources, including the reading, writing and index code. ReadLineConfiguration also strips each reply with a literal 0x7F before using it as the index length byte, the direction code or the read-back divider code. Nothing ties these copies together. Another file has already drifted: it calls the index position word IndexPositionAddress, not IndexOffsetAddress, for the same address. A slip in one number would sit quietly on our side of the wire.

I am moving all of these into one shared map header and including it here. The local copies go. The three masks use a named constant for "line bytes carry their value in bits 0 to 6" instead of the literal. I keep the constants at namespace scope in the header, not in a namespace of their own, so the existing call sites compile unchanged. The same name must not also be defined locally in any file that includes the map, or the names would clash. The other files need the same cleanup at the same time.

The values stay the same, so behaviour should not change. A test should pin the resolution, direction, index-length and divider addresses and the 0x7F mask to the values this file used before. It should also check that a reply with bit 7 set still selects the same combo index.